Two test suites each manage their own scratch directories. The scenario harness has a temporary-tree class and the settings-file tests run their own create-and-remove logic. The copies differ: only one restores permissions before cleanup, and only one makes the root reachable by an unprivileged child. Both suites should share one temporary-directory helper so they behave the same.

Today the scenario support header declares `TempTree`. Its constructor calls mkdtemp on a "/tmp/kesh-test-XXXXXX" pattern. Its destructor walks the tree and adds owner permissions back to directories, then calls remove_all with an error code. `Dir` and `File` build paths below the root. The settings fixture repeats this in SetUp and TearDown: it uses its own pattern, asserts mkdtemp succeeded, chmods the root to 0755 for the unprivileged child, and calls a throwing remove_all with no permission restore. I want one `TempDir` in a shared support header that both suites include. It should not live inside the scenario header, because the settings tests have nothing to do with scenarios.

The scenario fixture's `c` and `d` become `TempDir`, and the now unused filesystem includes go from the scenario source. Every caller of `c.Dir`, `c.File` and `path()` still needs a check that the shared helper offers the same calls. The helper has to merge both behaviours: permission restore on removal and a root reachable by the child. In the settings fixture I keep `root_` as a reference to `scratch_.path()`. That only works if `scratch_` is declared first, so the member order matters. Tests should pin down that a tree with a directory made unreadable is still removed, and that the child process can reach the scratch root.